When an existing PROM file has very wide words, promgen still accepts any word count up to its general maximum. For such files, records far into the file cannot be reached by a 32-bit offset. The words prompt should refuse such counts and ask again, and nothing should be written for them.

Today ask_words checks the answer with promgen_size_value against PROM_MAX_WORDS alone. A word is found by record number, at its index times (B + 2), where B is s.bits and the 2 is probably the CR/LF ending each line. That offset has to fit in 32 bits. With narrow words the fixed maximum keeps it in range. With a wide existing file, say 200 bits, a count that passes the check still pushes the offset past INT32_MAX, and a wrong size could write a huge file. So I take the smaller of PROM_MAX_WORDS and INT32_MAX / (s.bits + 2). I add this cap only when s.bits is at least PROM_MIN_BITS, meaning a real word width is known, and that also keeps the division safe. I put the cap into the existing size check rather than adding a second rejection path, so a refused answer gets the same re-prompt as any other bad size.

The test should build a 200-bit file and check the boundary. 16777216 and 10631108 must both be refused, each with another words prompt, and 2 must then be accepted. The file must gain exactly one word of all ones. A file-size ulimit guards the test from filling the disk if a size is wrongly accepted.